The drive-root resolution test expects "C:\game\..." to resolve to a drive root. Windows actually drops a last path name made only of dots, so that path means C:\game. The expectation is wrong and should say it is not a drive root. The test's unbraced single-statement if bodies should also get braces.

The drive_roots_after_resolving table lists paths with whether each must count as a drive root once resolved. "C:\game\..." sits among the roots. That treats "..." like "..", as if it climbed to C:\. Windows path normalisation instead strips a final component made only of dots, so the path becomes C:\game, which is not a root. The row has to move to the non-root group next to "C:\game\." with a short comment saying why. Otherwise a correct resolver fails this test, or a resolver that misreads "..." passes it. Other dot cases such as "C:\a\b\..\..\.." stay where they are. I have not checked whether dots in a middle component behave the same way, so I leave that out.

In delete_tree_leaves_a_junction_target_alone, the `if (link != tree)` with a single EXPECT_FALSE gets braces. The gtest EXPECT macros are more than a plain statement, so a bare if around them is easy to misread. Other install tests get the same treatment.